Three test files each carry an identical private helper for launching the netrun binary and capturing its exit status and combined output. Any fix or tweak to how tests run netrun has to be made three times. One shared helper should serve all of them.

Right now this test file, and two others, each define their own Outcome struct and Netrun function inside an anonymous namespace. Netrun runs OXRIN_NETRUN with the given arguments through popen, with stderr redirected into stdout. It reads the output with fgets into a 512-byte buffer, at most 511 bytes per read, and returns status -1 if popen fails or if the process did not exit normally. The three copies are the same apart from the comment above them, so they will drift as soon as one gets changed.

I'll move the helper into a shared header under tests/engine, inside a netruntest namespace, and bring it in with using-declarations. That keeps every existing call to Netrun and Outcome unchanged. A using-declaration is better here than renaming each call site, because it leaves each test body untouched. The header probably needs its own includes for popen, the WIFEXITED macros and std::string, since the test files may have been providing those. The build target for each test still has to define OXRIN_NETRUN, so that wiring needs a check. The existing netrun-driving tests are the regression check: they should pass with the same behaviour as before.